Writing a settings file to the unit always sends every block and reads them back, even when the unit already holds exactly what the file says. That wastes wire time and shows progress for work that changes nothing. When the read on connecting already shows the unit holds the file's settings, the write should go straight to the save ("#XS$") and skip sending and reading back. Values written with --force that the unit cannot carry must still be reported the same way, with exit code 1 and the "values did not come back as written" message.

Right now a write sends the file's blocks and reads them back before "#XS$", whatever the unit already holds. For a saved forced write, the tests expect "#SN$", "#DP$", two "#<", "#DP$", "#XS$" and then the reconnect's "#SN$", "#DP$". The connect-time "#DP$" read already tells me what the unit holds. If that matches what the file asks for, after allowing for how forced values come back (for example -106 at band 1's q in volume 3), I can treat that read as the check and go straight to "#XS$". That is better than a second full round of sends, because nothing would change on the unit.

Forced values are the tricky part. When a forced block is already in place, the unit's read will not equal the file's literal values. The comparison has to use what a forced value comes back as, and the mismatches must still be collected and reported. So the second forced write needs exit code 1, an error containing "vizo: 2 values did not come back as written", and the command sequence "#SN$", "#DP$", "#XS$", "#SN$", "#DP$".

Two existing tests rely on the old always-write behaviour and need adjusting. ProgressOnlyWhenStderrIsATerminal writes the same file on both passes, so the second pass would now skip the write and print no progress. I will write the file inside the loop with a different volume per pass, 44 and then 45, so both passes do the whole write. In the force test, the earlier forced write probably leaves the unit holding the file's block already, so before the saved write I reload the factory image to keep checking the full send-and-readback path. Then I add the repeat forced write to pin down the skip path.